The station file's link settings and the command-line link options each check their words with their own code. Station entries `baud`, `delay` and `fast`, the `--baud` and `--delay` options, and the TAMSEL_FAST variable each have a private copy of the accepted values and the refusal wording. These copies can drift apart, so a value accepted or refused in one place could be treated differently in another. One shared set of rules is wanted, so every entry point accepts exactly the same words and explains a refusal the same way, under its own name.

In `readEntry`, `baud` compares the text against "9600" and "115200" and then calls `toInt`. `delay` parses base-10, rejects anything outside 0..`maxReplyDelayMs` or with surrounding whitespace, and names the range in its refusal. `fast` goes through a local `switchWord` that accepts 1/yes/true/on and 0/no/false/off, case-insensitively. The CLI has its own `lineSpeeds` array, duplicate delay parsing and a `switchValue` that copies `switchWord` word for word. The station's refusal texts are hand-written per key. The logic matches today, but nothing keeps it matching.

I'll move these rules into one engine header, `LinkWords.h`. It gives `lineSpeedOfWord`, `replyDelayOfWord` and `switchOfWord`, each returning an optional. Each also gets a refusal builder that takes the key or option name and the bad value. Passing the name in, rather than fixing the text in the engine, lets the station file say "baud" and the CLI say "--baud" from the same sentence. The CLI refusals already differ from the station ones by just that name.

The station code then just calls the shared function, writes `*value` into `link`, or returns the refusal. `switchWord` goes. `TextNumber.h` was only included for the old parsing, so I can drop it here, probably; I should check that nothing else in the file still uses it. The same cleanup is happening to area words in the CLI, but that is separate from this file.

Tests should pin down several things. Both 9600 and 115200 are accepted and other speeds refused. Delay is accepted at 0 and at `maxReplyDelayMs`, and refused at -1, at max+1 and with padding spaces. Switch words are case-insensitive. Each refusal names the right key and quotes the value.